Importing a .txt log whose path is a folder or cannot be read (for example, a failing disk) does not fail today. It is treated as an empty or short log. It should be refused as "cannot open the log" with code -1, as a missing .trf already is, so no bogus import goes ahead.

ImportLog picks TRF or TXT from the last three characters of the name. It then calls ReadWholeFile with textMode set to !trf, so TXT logs go down the text-mode path. That path evidently does not report a read failure: a directory named folder.txt probably opens and then reads as nothing, ImportLog returns 0, and the caller carries on with no data. The byte-mode read, used for TRF, does notice the failure. The passport reader ReadDvp has the same problem, so I am changing it the same way.

I am not adding error checks to the text-mode path. I am simply reading both kinds as bytes, which is one code path with the check already in it. The cost is that TXT data now keeps CR LF line ends. I still need to confirm that the TXT parsing in ImportLogBytes treats a trailing CR as whitespace or as a line end, because the tool test feeds it "1  2  3\r\n". Tests should pin down two things: ImportLog on a folder named .txt returns -1, and "info" on such a folder prints "cannot open the log (code -1)".